The GTK and Win32 dialog test hosts each repeat the same startup code: unbuffered stdout, a check for exactly one argument, a usage message, loading the filter module, and a FAIL report if loading fails. This copy should live in one place so the hosts stay consistent and new hosts are simpler to write.

Right now the GTK host's main turns off stdout buffering so the test script can read the report while the dialog runs. It rejects anything but one argument, printing "usage: gtk_dialog_host SELECTOR" and returning 2. It then loads K7730FE_MODULE_PATH through OpenLibrary, and on failure prints "FAIL|cannot load …" and returns 1. The Win32 host does the same with its own usage text and an extra _setmode for binary stdout. I'll put this sequence in a shared inline helper beside FilterExports and OpenLibrary. It takes argc, the usage text and the module path, and returns the module or null.

One change in behaviour follows. A wrong argument count now returns null, so the host exits with 1, not 2. I need to check whether any test script relies on exit code 2. The argc check still happens before argv[1] is read, so atoi never sees a missing argument. On Windows, _setmode stays in the host and runs before the helper, so the line-feed handling is unchanged. Tests should confirm that a host run with no arguments prints the usage line and exits non-zero, and that a missing module still reports FAIL.